The list of Vigils is a bare global vector, and every caller locks vigilListLock by hand to push, erase or search it. Status reports also pass an opaque void* target, which creation code fills with the main window. That is error-prone and ties core code to the UI. I want the list owned behind one interface and the callback to carry only the status and identifier.

Right now vigil.cpp defines the global `vigilList` plus the `vigilListSnapshot` and `findVigil` helpers, each taking `vigilListLock` through `lockMutex`/`unlockMutex`. Elsewhere, `appendVigil` does its own lock-push-size dance, and tests reach in to assign and erase under the lock. Each Vigil also stores `callbackTarget_`, copied from `VigilParams::callbackTarget`, and `reportStatus` passes it as the first callback argument. Only the window and the tests ever set it, and the installed callback can post to the window on its own, so the pointer is dead weight.

I'll move the list into its own unit reached through `vigilList()`, with append (returning the position), find, remove, at, snapshot, position and reorder, all locking inside. vigil.cpp then drops the global, the two helpers and the include of core/locks.h. `VigilStatusCallback` becomes `(int status, int identifier)`, and the field, accessor, param and constructor initialiser go. Callers need updating: `appendVigil` delegates, and `paramsFrom` stops setting a target. I'm also changing `editSettings`/`resetConnection` to take the shared_ptr and require a non-negative position, so a Vigil already removed from the list is ignored. Tests should pin find, and that remove returns the same pointer while a held reference keeps the Vigil alive. They should also cover at returning null past the end, reorder changing position, and position -1 after removal. The status test should check that the report records status and identifier without any target.